The laps list works out which lap an entry stands for by picking apart the entry's visible text: the session number and lap key are parsed back out of it. It does the same for sessions, for the lap warnings and for matching the active graph's laps. So any change to how an entry reads can break clicking laps, the traction circle, the graph selection and the refresh after lap settings change. The pool of all laps is also kept in a hidden list widget that screen readers see as "All laps". Each entry should know its lap without depending on its wording.

Today every path that needs a lap goes through the entry string. `lstLaps_Click` and `TractionCircle` collect the selected texts. For each text they call `SessionOfEntry`, which reads `EntryText::SessionNumber` from the string, and then look up `EntryText::LapKey`. `ShowGraphSelection` and `RefreshDisplayedLaps` both rely on a `LapOfEntry` helper. It wraps that parsing in a try/catch and returns nothing when the text does not parse. The all-laps pool is a `CListBox` placed far outside the frame and hidden, but it still gets an accessible name. `CEnvironment::LapWarning` parses the entry text again to find the session and lap number. The entry text is doing two jobs at once: it is what the user reads and it is how the code finds the lap.

I want to separate those two jobs. Each laps list entry will carry a tag holding a `LapRef`, made of the session number and the lap key. Each sessions list entry will carry its session number as an int tag. The text stays free to say whatever reads well. The pool becomes a `LapListModel` that holds both the text and the `LapRef` for every lap, and it is not a widget. That removes the off-screen placement and the accessible name. I could instead make `EntryText` more robust, but every future change to the text format would still carry the risk. A lookup keyed on display strings is the very thing I want to get rid of.

The code works by position from now on. `SelectedSessionPosition` returns the index of the one selected session. `SessionOfEntry(int)` reads that entry's tag and throws a "Type mismatch" error naming the entry text when the tag is not a number. `SessionNumbered` keeps the old check that throws out_of_range when the number is below 1. `LapOfEntry(int)` checks that the tag's meta type is `LapRef` and then looks the lap up. `LapsOfEntries` gives an optional `LapRef` for each row, and `ShowGraphSelection` and `RefreshDisplayedLaps` compare those against `std::set<LapRef>`. `SetLapTimes` still passes the entry text, because that text heads the dialog.

The laps selector dialog still exchanges plain string copies. So `DisplayLapSelector` reads the pool through `Texts()`, and `OfferLaps` maps each returned text back to its pool row with `RowOf` so it can tag the entry again. There are two edge cases here. An empty list travels as a single empty string, and I have to keep both directions of that convention. An entry that no longer matches any pool row is added without a tag, so clicking it later raises the type-mismatch message instead of silently picking a lap. `OfferAllLaps` fills the list straight from the pool.

Other parts have to change with this. `CEnvironment` now produces `LapListModel::Entry` values that pair each lap's text with its reference, and `UpdateLists` takes the model. The `EntryNotes` callback receives the tag instead of the text, and `LapWarning` takes a `LapRef`. `RefreshDisplayedLaps` now takes the previous pool as `LapRef`s, so its callers probably need updating, and I should look at those. The `EntryText` and `CListManager` includes go away where they are no longer used.

The tests should check several things:
- Clicking a lap entry adds exactly the tagged lap, whatever its text says.
- `RefreshDisplayedLaps` keeps the selection, and keeps offering a session whose laps were all on offer, new laps included.
- `ShowGraphSelection` selects the rows matching the graph's laps.
- An untagged entry reports an error when clicked.
- A selector round trip with an empty list leaves the laps list empty.